The trace replay handles every event property as a zero-terminated UTF-16 string. A recorded value that has a zero unit inside it therefore gets cut off at that unit when replayed. Replay should give back such values whole, so that events match what was captured.

ReplayEvent packs each property into UserData as a zero-terminated UTF-16 string, one after another. ReplayTdh describes every property as a manifest UNICODESTRING with no value map. Because of that, anything that reads the buffer stops at the first zero unit, and a value that contains one is truncated and loses its tail. I want to keep zero-termination as the normal case and switch to a counted string only for a value that actually holds a zero unit. Its length then goes in the event's description. This keeps existing layouts and their descriptions the same for ordinary values. The other option, counting every string, would change every event's layout for no gain.

The packing of ReplayEvent and ReplayTdh::GetEventInformation have to agree, property by property, on which values are counted. The length probably has to be expressed in whatever form the TDH property description expects, and I still need to check that form. Edge cases: an empty value, a value that is only zero units, and a zero unit in the last position. A test should replay an event with a value that has an embedded zero and check that it comes back in full, and that neighbouring ordinary properties still decode as zero-terminated.